Saving a record file (mcds_file_save) changes texts the host has already read. The pointers it got from get_msg_str for a row now show another row's columns. After a save, reading a multi-line listing line by line no longer continues the listing the host began. A save should leave untouched everything the host holds: every column of rows it read, and the listing it is partway through. Only then can a host save at any moment without reading its rows again.

Before a save with symbols and code, readShownMessages probably runs so that every record and row text reads the code and symbols it needs. It does this through the shared MgmsMsgStr with all of QUENTA_MSO_BSCMAT and the full listing line count. So it writes into the same row buffers the host's pointers refer to. It also replaces the decoder's cached listing (message index, line count, per-line buffers) with the last message's listing. After the save, the host's texts and its line-by-line reading both belong to a different row. Copying the host's strings out and back would be fragile, because the host holds pointers into the buffers themselves. The listing cache would also still need restoring.

So I give the pass its own texts. A scoped ListingSetAside on the hl decoder moves the decoder onto fresh buffers and restores the host's listing state and buffers at the end of the scope. A copy of MgmsOlda, a history of its own and a CMgmsMsgStr built on them keep the host's reader and history from moving. The basic columns read no code or symbols and share buffers with the host's rows, so I drop QUENTA_MSO_BASIC from the mask. If the decoder is null there is nothing to do. The test should save with and without symbols, in text and binary. It should check that rows 1 and 100 and a multi-line row read the same through the same pointers after a save, and that listing lines read one by one after line 0 match those read before.